When a host runs with LANG=C or no locale at all, the app's calendar picks up ICU's en_US_POSIX locale. It then formats money as "$ 44.95" and collates by code point, conventions made for machines. People using such a host should get normal English conventions.

Today Calendar::current() passes icu::Locale::getDefault() straight into the Prototype together with the default time zone. On a C or unset locale, ICU reports en_US_POSIX, so every formatter and collator built from the current calendar inherits the POSIX variant. I want to drop only that variant and keep the language and country, giving en_US. I check the variant for exactly "POSIX", so other variants and ordinary locales such as de_DE pass through unchanged. I leave the fix out of Calendar::host() and out of the explicit (timeZoneId, localeId) constructor, because a caller who asks for en_US_POSIX by name probably means it.

The test sets ICU's default to en_US_POSIX and expects localeId() to return "en_US". It then sets de_DE and expects it back unchanged, and at the end it restores the saved default so other tests are not affected. The test needs unicode/locid.h.